In this stereo tremolo, left and right can drift out of phase. When "Rate" changes, the right channel picks up the new rate one step ahead of the left during the ramp. Once the ramp ends, that lead stays as a lasting phase difference. With equal left and right offsets, the two channels should sound identical again once every ramp has finished, at any block size, so the stereo image does not shift.

Today each group keeps its own phase. `storePhase` runs once per group with that group's end phase. It writes `lfoPhase`, `storedPhase` and a per-group double in `carriedPhase[2]`, and `startPhase` resumes each group from its own carried value. During a ramp the right group's settings lead by one "Rate" step, so it advances a little further each block. That extra travel is stored and carried forward, so after the ramp it remains as a fixed left/right offset.

I want one clock, the left group's. `carriedPhase` becomes a single double. `storePhases` keeps it from the left end phase and the left offset. When a right channel played, it sets `lfoPhase[1]` to `lfoPhase[0]`, so the right group's lead lasts only for that block. With one input, the right LFO still continues from where the left ended, less `offsetR`. The check of `lfoPhase` against `storedPhase` stays, so a phase set from outside is still honoured. `followTimeline` now sets the single clock. The per-sample reference also needs to copy the left phase into the right. A test should show that after several rate ramps with equal offsets, the two channels' gains are exactly equal at block sizes from 1 to 4096, and that both `lfoPhase` values match.